When a material file with no configured program, or a material's web address, cannot be opened through the desktop, the warning box always shows "Fehler-Code: 2". The log only says "not started" or "not opened", with no reason. The box should show the real failure code from the desktop's opener, and the log should give the reason in words, so that support can tell what went wrong.

Today startMaterialFile and openWebAddress call QDesktopServices::openUrl, or the test hook TfrmMain::desktopOpener, which returns a bool. On failure they log a hint and show a box with a hard-coded "Fehler-Code: 2". QDesktopServices reports only success or failure, so the code has nothing else to show. I want a platform function next to launchProgram that runs the opener itself: xdg-open by default, with the opener's first entry looked up in PATH and any further entries placed before the address. It returns 0 on success. If the opener cannot be started it returns the errno value, ENOENT when it is not found. Otherwise it returns the exit status, or 128 plus the signal number when a signal ended the opener, and it fills in an error text.

The tricky case is an opener that runs the handler itself instead of handing it on. So I wait only a bounded time (kDesktopOpenerWaitMs, 2000 ms). If the opener is still running then, I count that as success, leave it running and reap it when it ends. desktopOpener changes to return int and take the error text, and the existing test recorders then return 0. The test points the opener at small shell stubs that exit with 4 and with 3. It checks that both menu actions show "Fehler-Code: 4" and that the web address of a material shows "Fehler-Code: 3".